Several test files each define their own recording launcher that captures what the shell would start, and every test must remember to install it and later reset the shell's launcher to nothing. The host-command test even pulls in the service test fixture just to reuse that fixture's copy. I want the service fixture to record launches through the shared test launcher, so the copies stop drifting and a forgotten reset cannot leak a dangling launcher into later tests.

Today the fixture declares its own RecordingLauncher deriving from platform::Launcher. It pushes each LaunchRequest onto requests and returns 0. SetUp installs it with platform::SetLauncher(&launcher) and TearDown clears it with SetLauncher(nullptr). The status-bar and grid tests keep near-identical classes that also collect an opened list. The shared platform::RecordingLauncher already holds requests and a result, and I am giving it an Opened() helper for those other tests. Here I only need requests, so I switch the member to platform::RecordingLauncher, include its test header instead of Launcher.h, and drop the local class.

I also drop both SetLauncher calls. The intent is that the shared recorder is the shell's launcher for as long as it lives; the other tests now construct one without installing it. I still need to confirm in its header that construction installs it and destruction uninstalls it. Because it is a member, it is built before SetUp and torn down after TearDown, so it covers the whole test, including SetUp's creation of the service. It is declared before service, so the service goes first even without TearDown's explicit reset. HostCommandTest used the fixture header only for this class, so it should switch to the shared header and stop including the fixture. The existing expectations on launcher.requests stay as they are. What they should keep pinning is the program, arguments and showCode of each recorded request, plus that nothing actually starts.